Every class that listens to a DataSource stores an integer listener id and needs a hand-written destructor to remove it. That is repetitive and easy to get wrong. Removal should happen automatically when the listening object dies, so that no destructor boilerplate is needed and no listener is left registered.

Right now RecordEditor calls m_source.addListener in its constructor and keeps the returned int in m_listener. Its destructor exists only to call m_source.removeListener with that id. EditorEscape and several windows (PoolListWindow, TeamsWindow, ScheduleMaintWindow, PlayerListWindow, PlayerWindow, GameWindow) repeat the same pattern. If one of them forgets the destructor, the source keeps a lambda that captures a dangling this. I want a move-assignable RAII member, Subscription, declared in engine/data_source.h. It registers in its constructor and unregisters when destroyed. The header therefore includes data_source.h instead of relying on a forward declaration, and ~RecordEditor goes away.

Subscription starts default-constructed and is then move-assigned. Because of that, a moved-from object must not unregister anything, and assigning over a live subscription has to release the old one. A test should check that the callback stops firing after the owner is destroyed, and that a moved subscription releases its listener exactly once. The windows also move to a shared ProgramWindow base, but that is a separate concern.